Every dialog function saves the global `tek_dcl_hdlg` by hand, points it at its own dialog, and puts the old value back afterward. This is repeated in many files and easy to get wrong. The goal is one shared, consistent way to scope the active DCL handle, with the dialog helpers header living under core rather than annotation, since code outside annotation uses it too.

Each dialog today follows the same steps. It copies `tek_dcl_hdlg` into a local `outer`, assigns the new `dlg`, runs `ads_start_dialog`, and then writes `outer` back. Callbacks such as `on_pick_hatch` save and restore the handle around a nested dialog with no new handle of their own. The restore happens only on the straight-line path after the dialog. If someone later adds an early return between the assignment and the restore, the global is left pointing at a closed dialog. I want a small RAII guard, `TekDclScope`, that captures the previous handle. It sets the new one when constructed with a handle, saves only when default-constructed, and restores either on an explicit `end()` or in its destructor.

I keep an explicit `end()` at the old restore sites so the handle is restored at exactly the same point as before. In particular, that is before `pick()`, `write_back()`, `store()` or `take_from_hatch()` run. The destructor is then probably only a fallback. `end()` must be idempotent so the restore does not run twice. The guard goes in `core/tek_dialogs.h`, and every includer switches to that path. A test should confirm that the handle is restored after `end()` and after an early scope exit, and that nested scopes unwind in order.